The virtual ECU's --link and --image-out options can destroy files that belong to the user. --link replaces whatever already sits at the given name, and at exit or on a "replug" it deletes that name even if something else now lives there. --image-out renames a fresh file over any existing path, whether that is a symbolic link, a device or a pipe, and it always uses the same fixed scratch name beside it. The simulator should only ever replace or remove what it made itself. It should refuse bad targets before it starts, and it should say why.

Today PointLink unlinks `link + ".new"` without looking at it, makes a symlink there, and renames it over `link`. Whatever was at `link` is gone, and so is any unrelated file that happened to be called `.new`. The replug branch of HandleCommand and the end of Run both call unlink on options.link without checking it. If the user, or a second simulator, has since put something else at that name, it is deleted. WriteImage opens `path + ".tmp"` with a truncating ofstream, so a file of that name is clobbered. It then ignores the result of rename. It never fsyncs. The image ends up with default permissions and not those of the file it replaces.

The rule I want is simple. A link this program makes is a symbolic link into /dev/pts/, and only such a link may be replaced. So I read the target with readlink and test for that prefix. I use lstat so that a dangling or foreign symlink is judged by itself, not by what it points to. Removal is stricter still: RemoveOwnLink unlinks only when the link still points at our own terminal path. That covers both replug and exit. Another running simulator's link, which also points into /dev/pts/, is left alone. A stale `.new` is cleared only if it is itself a terminal link. If the final rename fails, the temporary link is removed, so nothing is left behind.

For the image, the target must be a new name or a regular file. I write to a mkstemp name beside it rather than a fixed `.tmp`, so no existing file can be truncated. I loop on write until everything is written, then fsync. I copy the old file's mode onto the temporary file, or use 0644 for a new file, because mkstemp creates 0600. A path that is a symlink, folder, device, pipe or anything else gets a message naming what it is. On any failure the temporary file is unlinked and strerror or the problem text is printed. I considered opening the target directly with O_NOFOLLOW and writing in place. But a failed write would then corrupt the user's existing image, and renaming keeps the old image whole until the new one is complete.

Checking only at write time is too late. WriteImage runs after each "E" and at exit, long after the user has started a session. So CheckTargets runs in main right after ParseOptions and uses Fail for a bad --image-out or a --link that exists and is not a terminal link. WriteImage still checks the target again just before the rename, because the path can change type while the simulator runs. PointLink checks again on every replug for the same reason. The check and the rename are not atomic, but the window is small, and the aim is to protect against mistakes rather than an adversary.

The help text needs to say this. --link removes the link at exit and must name something new or such a link. --image-out must name something new or a regular file. New includes headers: sys/stat.h for lstat and fchmod. I should confirm that cstring and cerrno are already included for strerror and errno.

Tests should pin these cases. A regular file, a folder, and a symlink to a non-terminal given as --link make startup fail and remain untouched. A leftover terminal `.new` link is cleared. A --link replaced by someone else before exit survives. --image-out at a folder or a symlink is refused at startup. Writing over a regular file keeps its mode. Nothing ending in a random suffix is left beside the image after either success or failure.